Settlement detail records and the batch message built from them carry deciphered card account numbers. Building them today leaves copies of that text in freed memory: temporaries from chained string concatenation and buffers dropped when a string grows. Every intermediate copy of the account data should be wiped or never made.

Today SettleDetailRecord builds detail.text as one expression that concatenates the bitmap, FS, the code, FS and fields.Text(). Each + makes a temporary std::string, and each temporary can reallocate as it grows. The field text and the partial concatenations hold the account, and when they are freed nobody clears them. SettleDetailMessage has the same problem: it starts from "B.95" plus FS and appends record after record with +=, so every growth frees an earlier buffer that still holds a partial copy of the records.

I will take fields.Text() into a named local and put it under a TextWiper so it is cleared when it goes out of scope. Then I reserve the exact final size of detail.text and append the pieces in place, so no intermediate exists and nothing reallocates. For the message I add up the record sizes plus five (the four characters of "B.95" and one FS), reserve that, and append. Simply wiping the result would not be enough, because the leak is in the buffers that get discarded along the way.

The caller still has to wipe the records and the message itself. Its loop may handle one row or two, so it needs wipers on two pre-sized slots. HostFieldList::Text should also reserve its size.

A test should check that the output text is byte-identical to before, including for an empty records list.